The Hud test checks almost every offset in the HUD layout: the bar, the frames, the portraits and their scale, the sheet texts, the gold icon, and the font size and colour. It even checks the full text of the Light hero's sheet. Any change to the art or the layout breaks it, even when nothing a player sees is actually wrong. At the same time, it never checks which hero may sit in which slot.

I want the test to cover only what matters. The HUD is built at the camera. The leader comes first. The end-turn button keeps a fixed size. A hero in the wrong slot shows nothing.

Today LayoutFollowsTheCameraAtBuildTime builds the HUD at t = (640, 200) and compares many sprite positions to hand-written offsets from t. It also checks the portrait scale, and the character size and fill colour of sheetTexts[0]. It even spells out the full heroSheetText string for PLAYER_LIGHT, which duplicates data the test gains nothing from. These checks restate constants instead of checking behaviour, so every layout tweak means editing the test by hand. The party and enemy tests are being trimmed in the same way, for the same reason.

I'll keep one camera anchor, the endTurnSprite global bounds. This check shows the HUD is built relative to the camera. It also shows that the button's area of the sheet, at scale 4, fixes its size whatever the picture is. I'll also keep the sheetTexts[0] and sheetTexts[2] checks against heroSheetText for Irina and Heavy, which pin the leader-first order. Checking one anchor is enough to prove the HUD follows the camera. Repeating the check for every sprite adds only brittleness.

I'll add the case the old test never covered. I set players[0] to the companion PLAYER_LIGHT and players[1] to PLAYER_REM, which probably belongs in the leader's slot, then call initHud again on the same hud. Both portraitSprites should then have a null texture, and sheetTexts[1] should be an empty string. Calling initHud on a HUD that is already built is the real edge case here. The slots held textures and text from the first build, so initHud has to clear them rather than skip them. I still need to check that initHud resets each slot before deciding what to draw. If it doesn't, the test will catch the stale portrait. I'll also confirm that PLAYER_REM really is treated as a leader type.

I'll rename the test so its name lists what it now guarantees: built at the camera, leader first, button of fixed size. The visible == 0 check stays, since a freshly built HUD starts hidden. The gold text test below stays as it is.